After a measurement, the analyser's state is reloaded from the backup file, but nothing checks that it really came back. If the link drops during the reload, the user's settings stay changed without anyone knowing, and the backup file is deleted anyway. The next backup can then save the damaged state as if it were the user's. The restore should confirm the settings and report clearly any that differ. If the analyser could not be reached, the backup should be kept and reloaded before the next backup in that folder. A failed save should also leave the save type as it was.

Today pushStateReload queues three things without waiting for any of them: loading the state file, deleting it from the analyser's memory, and setting the save type back. The delete happens whether or not the load worked. restore() only reports the poll that follows. A dropped link therefore destroys the only copy of the user's state, and a changed setting is never noticed. I will replace this with putBack(bool reload). It records the settings in m_before during save() and hands them to a single restore task in SyncedVnaDevice. That task reloads, reconnects and retries, reads the settings back and compares them. I keep it as one task on the device thread so nothing can run between the reload and the read-back. Checking from the GUI afterwards would leave that gap.

The backup file is deleted only once the settings are confirmed back. If the analyser was unreachable, the request goes into a registry keyed by state file path. The next save() into that folder reloads it first. Without a state file, only the save type is put back, and its text says so. Afterwards I run pushSync so the cache matches the analyser. Tests should pin down several cases. A reload that never reaches the analyser keeps the file and is taken up by the next save. A setting that differs is named in errorString(). A failure before the preset leaves the save type unchanged.